The Session class has become a grab bag. Profile fields, the user id, the server's message of the day, the admin id, the download page option, the transcript, chat-bar floating, and the kick and user-info requests all hang directly off it, and many of them are public fields that any caller, tests included, can read or overwrite. This makes it hard to see which part owns what, or which invariants hold. The goal is to split Session into focused parts by concern, with read access and explicit ways to change values. Behaviour must stay exactly the same.

Today the Session tests reach straight into the object. They assign `profileNickname`, `profileAge` and `profileGender` as fields before connecting. They read `myUserId`, `serverMotd` and `adminUserId` as bare members. They set `options.downloadPage` in place, and they call `transcript()`, `FloatChatBar()`, `DockChatBar()`, `chatBarFloats()`, `KickUser()` and `RequestUserInfo()` on Session itself. Everything lives at one level. Any code can change the user id or the admin id behind the handlers' backs, and nothing in the type tells you that the transcript and chat-bar floating belong together, or that kicking is a room operation.

I want to group these by concern. Client state covers the profile, nickname, own user id and download page. The login exchange covers the server motd. The room covers the admin id and the per-player requests such as kick and user info. Chat covers the single transcript and the floating bar. Session then hands out each part, and callers go through `state()`, `login()`, `room()` and `chat()`. I considered keeping flat getters on Session, which would be the smaller edit. But that still leaves one class owning every concern, and it would only rename the fields, not divide them. Things that are really about the whole connection stay on Session: `labels()`, `players()`, `barPlayers()`, `phase()`, `ConnectToServer`, `OnConnect` and `OnClose`.

For the profile I would rather expose a value type that is read as a whole and written back as a whole, instead of one setter per field. A caller that wants to change the quote copies the profile, edits it and sets it. Tests that used to poke three fields now build a `Profile`, fill it in and hand it over before `ConnectToServer`. The nickname is the exception. Chat commands and the profile editor change it on its own, so it gets its own reader and setter on the state part. The download page, which `OldVersion` uses to build its line, also gets a setter on state.

The behaviours the tests pin down must not move. The login test still checks that the nickname is cut to 20 characters and the age clamped to "10" in the USER fields. The user id is still 0 after `OnClose` and after connecting elsewhere. Unknown ids in ADMIN or KICKINFO still leave the admin id alone. A blank kick reason still sends nothing, and an 80-character reason still goes out as 64. The motd still gets cut when it is oversized. Floating and docking still share one transcript that keeps its bold speaker formatting, and the transcript is still capped at `Transcript::kMaxLines` during a join flood. Any of these could break quietly if the handlers end up writing to a copy rather than the owned part, so the new accessors have to return references to live state.

Beyond this test file, the client-window tests need the same treatment: the profile editor checks, the unload test that stores the quote, and the first-start transcript check. So do the chat-bar tests and the chat-command tests, which use `SetNickname` and `nickname()`. Session's own implementation and every production caller of the old members also need moving. I still need to look at which widgets touch these fields directly.

The updated tests mostly rewrite access paths. Their assertions stay the same, and that is the point: if every existing expectation passes through the new parts unchanged, the split has kept behaviour. The one new shape worth pinning is the profile round-trip. A profile set before connecting has to be the one the USER frame is built from, and a profile changed through the state part has to be the one saved on exit.